The admin-page renderers (the administration page, the record menu, the setup form, the list editor and the confirmation page) write to a hidden global output. Tests have to capture that global, and request code has to toggle process-wide state to control headers. The goal is for each renderer to write to an output the caller supplies, so pages can be rendered and tested independently of any global state.

Right now ShowAdminPage, PrintRecordMenu, ShowSetupPage, ShowEditorPage and ShowConfirmPage take only their page values (and, for PrintRecordMenu, extra). Their helpers (PrintTokenField, PrintSearchForm, PrintEntryRow, PrintEntryList) call free Emit and EmitFormat, which go to one shared sink. The tests wrap each call in an OutputCapture. Request handling reaches the same global through SetSendHeader and GetParameter. The request context already has an output, ctx.out. So the cleanest fix is to pass an Output reference as the first parameter of every renderer and helper, and have each one call out.Emit and out.EmitFormat. I prefer that to keeping the global and swapping it per call, because an explicit parameter shows at every call site where the text goes.

This header then needs to include the output header, and each declaration gains the parameter. The callers need updating to match. AskForConfirmation should write its header and page to ctx.out, and ShowAdministration should do the same. ShowErrorBeforeView should set ctx.out.sendHeader directly. The done notice can come from ctx.request.Parameter, which probably removes the need for the environment include. The tests should build a local Output and pass it in. They must still pin the exact page text, for example the record menu links for each position and count, Delete appearing for "&ADMIN" but not for an empty extra, and the escaped query string on the confirmation page. That way the move changes where bytes go, not which bytes are written.